On a training PC, the IT department sometimes copies a maker's real ZQ700Comm.dll over the one the simulated units install into the program's folder. The installer already refuses to install the simulated units over a maker's library. When the simulated units are later removed, by an uninstall or a change of features, Windows Installer deletes that file as part of the component, even though it is no longer ours. The maker's library must survive that removal unchanged, byte for byte, including when the removal is rolled back. Otherwise the PC loses a working driver that someone else put there.

Today the custom action library has one relevant entry point, RefuseSimulatedUnitsOverMakersLibrary. It uses isSimulatedUnits to tell our library from a maker's, and it covers the install direction only. Nothing acts on removal. The SimulatedLibrary component owns ZQ700Comm.dll in INSTALLDIR, so when that component goes from INSTALLSTATE_LOCAL to INSTALLSTATE_ABSENT, the installer removes whatever file sits at that path. If the IT department has overwritten it, that is the maker's file. The cause is that the component tracks a path, not the bytes that are there now.

Refusing the removal, as the install direction does, is no answer, because people must still be able to uninstall. Marking the component permanent is wrong too, since our own copy should go. I plan to move the file aside before the installer removes the component's files and move it back after. I will use MoveFileExW rather than a copy, because a rename in the same folder keeps the exact bytes and attributes and cannot half-finish. The keeping name is the path with a ".zqkeep" suffix, and MOVEFILE_REPLACE_EXISTING deals with a stale one.

Deferred actions cannot read the component state or target paths, so the work splits. An immediate action, PlanMakersLibraryKept, checks the component's installed and action states, builds the path under INSTALLDIR, and makes sure it names an existing file that is not a directory and not ours. It then stores that path as the CustomActionData of three deferred actions: MoveMakersLibraryAside, PutMakersLibraryBack, and a rollback action, UndoMakersLibraryAside. PutMakersLibraryBack's entry point can probably serve the rollback action as well, but that still needs wiring in the installer's tables. The scheduling also needs doing there: the move aside goes before RemoveFiles, the return after it, and the rollback action just ahead of the move aside. When nothing needs keeping, no property is set, so the deferred actions get empty data and do nothing.

A few edge cases matter. The buffers leave room for the appended name and suffix, because the lengths passed to MsiGetTargetPathW and MsiGetPropertyW are capped below PATH_CHARS. A failed move aside must fail the install with ERROR_INSTALL_FAILURE, because going on would delete the maker's file. A failed move back returns success, so that an uninstall that is almost done is not torn down. Both directions first check that the source exists, so a rollback that happens before the move aside does nothing. The plan action always returns ERROR_SUCCESS and logs at INSTALLMESSAGE_INFO when it decides to keep the file.

A test should pin down four cases. After an uninstall, a maker's ZQ700Comm.dll is still in place and identical byte for byte, with no .zqkeep file left behind. Our own library is still removed. A change of features that drops SimulatedLibrary keeps the maker's file. An uninstall forced to fail after the move aside leaves the original file back at its path.